Several test files each carry their own private copy of the same small helper. One runs a shell command and reports its exit status, and in some files another reads the source directory from the environment. The copies are identical, and any fix or tweak to how a command's status is read would have to be made in every file, where it could drift. I want these test files to use one shared helper from the test support code. The behaviour of the tests themselves, including the commands they run and the statuses they expect, must not change.

Today this test file defines a file-local Shell function. It passes the command string to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The KeyCommands tests use it everywhere. In the Table test it generates keys and requests with openssl, converts DER files, runs kelmsign against each table case, and runs the optional Check command. KeysSign uses it to run keygen, self-signed and sign, and then checks the output with openssl pkey, xmlsec1 and openssl cms. The other test files I'm touching (the main-form GUI test, the fixture that builds PKCS#12 and PDF inputs, and the fixture that calls the PKI scripts) carry byte-for-byte the same Shell. Several of them also carry a Source() that returns getenv("KELM_SOURCE_DIR").

There is nothing wrong with the behaviour of any copy. The problem is the duplication. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. A future change, such as mapping signal termination differently, would have to be repeated in every file. Moving the helper into the support headers next to VectorFile.h, and giving it a name that says what it returns, fixes that.

I'll add a header support/Shell.h that declares test::ShellStatus, with the same contract as the old Shell. It returns the exit code for a normal exit and -1 otherwise. It sits beside test::SourceDir for the files that need the source directory. I'll keep the names in the test namespace, alongside TTempDir, ReadFileBytes and WriteFileBytes, and not add another using-declaration. At each call site I'll write test::ShellStatus explicitly, which makes clear the helper comes from the shared code. This file never had Source(), so only Shell goes. Program() stays local here because it is specific to the kelmsign binary. I could also have promoted Program() to the shared header, but its use is narrower, so I'll leave it.

Edge cases come down to keeping the status semantics exactly as they are. The table test compares status with c.Int("Exit") for nonzero exits, so the shared helper must return the raw WEXITSTATUS and not a boolean or a normalised value. Redirections and subshell wrapping stay inside the command strings, so the quoting, the "(cd ... )" groupings and the stdin/stdout/stderr files are untouched. The test itself, not a command, flips the last byte of r.der, and r.der still goes through openssl req afterwards with its expected status staying 0.

Other files must change too. Every test file that had its own Shell or Source needs to include support/Shell.h and switch to test::ShellStatus and test::SourceDir. The fixture that used to call make-cms-pki.sh and make-test-token.sh now calls make-pki.sh with a cms or token mode, so that script consolidation has to land alongside. The support library's build setup probably needs the new source added so the test targets link against it, and that still needs a look. The removed helpers used std::system and the wait macros, so it's worth checking whether this file still needs those includes.

For verification, the existing tests are the check. Table and KeysSign should pass with the same expected exit codes as before, and the table cases that expect a specific nonzero exit in particular show that the shared helper passes the code through unchanged. A quick sanity check that a command like "exit 3" yields 3, and that a signal-killed command yields -1, would fix the contract of test::ShellStatus in place for all callers.